When the Direwolf test harness runs two engines over the simulated ether, each engine receives full-scale audio and logs a level warning on every frame. This floods the logs and hides useful output. The harness should feed the engines audio at a more moderate level.

Right now DirewolfPair::StartEther launches the ether with only the rate, --verbose and the two station mappings. The ether mixes the other stations' S16 audio, clamps it to 16 bits and sends it as is. A station transmitting at full scale therefore reaches its peer at full scale, and the engines complain about the input level on every frame. I could try to lower the transmit level in the written engine config. But the ether is where each station's received audio is assembled, so scaling there covers every receiver at once.

The ether is gaining a --gain option, applied in SendAudio before the clamp. The harness passes a fixed value, a named constant "0.25", with a comment saying why. A quarter of full scale should still decode cleanly and should stop the warnings. Collisions are summed before scaling, so they still clamp correctly. The test has to show that connect, the byte transfer and disconnect still succeed at the reduced level.